The conversion run's scheduling (years handed out in write order, workers staying only a bounded distance ahead, failures surfacing in order, stations skipped, cancellation) is fused with the real per-year conversion. The only way to exercise that ordering and failure handling is to convert real station data, which makes tests slow, depends on folders on disk, and cannot easily force a given year to fail or run slowly. The scheduling should be drivable with any per-year computation, such as a test stub, while ordinary conversion keeps working exactly as it does today.

Right now the free function `Compute` takes the plans, a `Task` and a `Lookups`, and calls `ComputeYearRun` directly on `plan.runs[task.year]`, using folder lookups for the monthly and output folders. `Scheduler` calls it in two places. The first is `Take`, when there are no workers. The second is `Work`, where each worker uses its own `Lookups` and catches exceptions into a `Slot`. `RunConversion` builds the task list, constructs the `Scheduler` and walks the stations. So the ordering, the bound of `2 * threads` tasks ahead, error rethrow and skipping can only be observed through actual year conversion.

I want the per-year work to be a parameter. I'll introduce a computation type that takes the station plan, the year index and the two `FolderLookup`s and returns a `YearOutput`. `Scheduler` will hold a const reference to it. Its `Compute` becomes a private member that resolves the plan from `plans_` and the lookups from the per-thread `Lookups`, then calls the injected function. `RunConversion` keeps its signature. It forwards to a new entry point that accepts the computation, passing a lambda that does what `Compute` did before. I considered templating `Scheduler` on the callable. A type-erased callable declared in the header is simpler, though, and the cost of an indirect call per year is negligible next to the conversion itself. I also keep lookup creation inside the scheduler rather than pushing it into the callback, so tests still receive per-worker lookups and real runs keep caching them per thread.

Lifetime matters here. `Scheduler` stores a reference, and in `RunConversion` the lambda is a temporary bound to a const reference parameter. It lives until the full expression ends, and the `Scheduler` is a local destroyed (joining its workers) before the scheduled call returns, so the reference never dangles. The computation is invoked concurrently from every worker, so it has to be callable from several threads at once. The real lambda captures nothing, which is fine, but test stubs must synchronise any shared state they record. Exceptions thrown by the injected function still land in `result.error` through the existing `catch (...)`. When `threads <= 1`, the no-worker path calls it on the calling thread inside `Take`.

Beyond this file, the header `engine/Scheduler.h` replaces the `engine/YearJob.h` include. It needs to declare the computation type and the new entry point, and it must still make `ComputeYearRun` visible here, probably by including `YearJob.h` itself. I still need to check that nothing else relied on this file pulling in `YearJob.h`, and that the header's names don't clash with the file-local `Scheduler` class.

Tests should use a stub computation to pin down several things. Years are written in plan order regardless of completion order, which a stub that sleeps on early years can force. A failure in one year is reported for the right station and year. Stations get skipped as intended after a failure. Cancellation stops further stations. Running with one thread and with several gives the same outcome. A test whose stub blocks should also check that workers never start more than `2 * threads` tasks beyond the last one taken.

Finally, an existing end-to-end conversion test through `RunConversion` should stay green. That confirms the wrapper lambda reproduces the old `ComputeYearRun` call exactly.